The per-table cache of blob columns on the Firebird store holds only text blob column names. When another connection adds a blob column, results go on treating that table with the stale list until this connection changes the schema itself. Results should cover every blob column, not only text ones, and should notice columns that appear later.

Today TSelvoIBStore keeps textBlobColumns_, a shared map from upper-case table name to a vector of column names, filled from the catalogue once per table. Results share it and may outlive the connection. It is emptied only when this connection changes the schema. Because it stores bare names of text blobs, a result cannot tell a binary blob it has never seen from one the table simply lacks. It also cannot tell when another connection has added a column.

I plan to make the map's value TSqlQueryDataSet::TBlobColumns, which means including the sqlquery header. That way the cache records every blob column with whatever the dataset needs to know about it, text or binary. A result that meets a blob column missing from its table's entry then asks the catalogue again for that one table. I prefer this to clearing the whole map or querying on every result, since a lookup costs a statement. The code that fills the map and the result-side lookup both need changing to the new type and to the re-ask path. A test should add a blob column from a second connection and check that an existing store's result picks it up.